After the database opens, StartBD resizes grid columns from one hard-coded list of grids taken from several tabs. Each tab should decide which of its grids get fitted, so the main form stops reaching into every tab's widgets and no grid is forgotten when tabs change.

Right now StartBD runs the queries, then walks a literal list of grids and calls autoSizeColumns on each. The list pulls DBGrid1–5, 13, 14, 15 and 18 out of CatalogsTab, DBGrid6 out of reports and DBGrid12 out of orders. That is the only reason this file includes CatalogsTab.h. CatalogsTab is now becoming a Tab with layOut, applyOption and gridsToFit overrides, and its gridsToFit returns exactly those nine catalog grids. So the form can loop over tabs() and fit whatever each tab returns, and the include can go.

Keeping the list here and only swapping the catalog part for a call would leave the form still knowing about reports and orders grids. I would rather every tab own its list. That means the reports and orders tabs probably need gridsToFit overrides returning DBGrid6 and DBGrid12, and tabs() has to include all of them, so that still needs a look. Any tab without grids should return an empty vector. A test should check that after StartBD the same eleven grids have autosized columns and that SpeedButton5 and SpeedButton7 are still enabled.